A host that has given back all its own handles to a host object it created cannot get that object back, even while the library still holds it, for example because a control keeps it as a property value. Hosts need a way to ask for a fresh handle to that still-live object, identified by the vtable and self pointer they made it from, and a clear "gone" answer once it has been destroyed.

Today desk_host_new wraps a host's vtbl and self pointer in a desk_object. Once the host calls desk_release on its handles, the library may still hold references, as a member that accepts the object does. The host cannot reach that object again except by reading it back through whatever holds it. Calling desk_host_new again would build a second, distinct object for the same self, which breaks identity. I'll add desk_host_find, keyed on the same vtbl and self pair used at creation. On success it hands back a new handle that the caller must release. When nothing live matches it returns 91 and probably leaves *out null. The implementation probably needs a registry of live host objects, and entries must be removed when an object is destroyed so a lookup never revives a dead one.

The desk_api table also needs a host_find slot, appended at the end so existing offsets stay put. Whether the version check needs a bump still needs a look. The test should hold the object only through a control and check that desk_host_find returns the same pointer. After the tree is released and the destroy count reaches 1, it should check that the call returns 91 with a null out.